Closing several image documents at once, or quitting the program, behaves badly today. "Close all" goes through the documents one by one and closes each as soon as it is answered. A later Cancel in a save question, or a document a tool is still working on, stops the process part way, and some windows are already gone. A busy document refuses silently and does not say why. Close all should ask every save question before any window closes. Cancel should leave everything open and still marked as changed, and a running tool should block the close with a clear explanation. Opening with an empty path should simply do nothing.

Right now CloseAll walks the document list and, for each document, calls Close, then DeleteAllViews, then deletes it. It returns false at the first document whose Close fails. So the documents before the one that refuses are already destroyed. For the user this means that pressing Cancel on the third save question still loses the first two windows. A document with a tool running on it (ImageDocument's busy count) refuses without telling the user anything. The main frame's close also depends on the framework's per-document handling, so the same partial close happens on exit.

My fix splits CloseAll into phases. First I take a snapshot with GetDocumentsVector and check every document for busyness. If any ImageDocument has a nonzero GetBusyCount, I show an information box explaining that a tool is still working and that the user should wait or cancel it, and I close nothing. I make this check a static ExplainBusy so the single-document close handler can reuse it. Next I ask the save questions in order: I commit any pending paste so that it counts as a change, then call OnSaveModified. Only when every question has been answered do I close the documents, each with CloseDocument(doc, false), skipping any that have already left the list.

The tricky case is "No" followed later by Cancel. Answering "No" clears the document's modified flag, so after a Cancel that document would look clean and could later close without a question. I undo this by restoring Modify(IsImageModified()) on every earlier answered ImageDocument. I would rather not redesign OnSaveModified itself; restoring the flag from the image state is simpler and keeps the framework's dialog. I also considered keeping the old Close-per-document loop and just adding the busy check. That would still leave the partial close after a Cancel, which is the main complaint.

wxID_CLOSE currently goes to the toolkit's default handler, which would refuse a busy document silently. I route it to my own OnClose instead. It takes the current document, explains the busy case with the current view's frame as parent, and otherwise closes it. Separately, CreateDocument with an empty path and no wxDOC_NEW makes the toolkit assert, for example from a blank line in a file list. I simply return nullptr in that case.

Other code needs updates too. The main frame's close handler should call CloseAll while the event can still be vetoed, and veto if it fails, so that the framework's later pass only closes what remains. Batch runs have their own exit path: exit should wait until a cancelled run ends. The header comments need rewriting to describe the new contract.

The tests should cover two things. With one document busy, CloseAll shows exactly one message dialog, returns false and leaves all three documents open; once the document is no longer busy it closes everything. With the first and third pictures changed, answering "No" then Cancel leaves all documents open with both still modified. Answering "No" twice then closes everything without asking anything a second time.